The command-line tests show the default font as "(unsaved)" right after start-up, even though that font was only just opened and nothing was edited. That label misleads users. The tests also write settings into the user's real settings folder. The label should show no unsaved marker for a freshly opened font, and the tests should keep their settings away from the user's own.

In startUpWithUnreadableFile, the test checks that the default 5x7 font opened at start-up carries "<i>(unsaved)</i>" in the label. That bakes in wrong behaviour. A font read from disk, or a new empty one, has no edits, so the label should read just "Currently editing: <b>5x7</b> ". The sibling main-window tests are making the same change: a new font's changed flag is expected false, and NewFontLabel drops the marker. I'm updating the expected string here to match. The remaining steps of this test probably stay valid, but I still need to check them against the new label.

Separately, the window probably stores things like the last font folder through QSettings. Without test mode, a test run would write into the real user configuration. Calling QStandardPaths::setTestModeEnabled(true) first thing in initTestCase sends those settings to a test location, as the other test suites now do.